A plug-in's registration list comes back empty when its file sits in a folder whose name uses letters outside the system's 8-bit code page, or when the path is too long. The version information should still be read from the module's own file in those cases, so registration never depends on the folder's name.

Today ReadClientRegistration fetches the path with PlatformModuleFileName into a fixed buffer and hands it to PlatformFileVersionInfo. Either step can fail on an 8-bit path that does not name the file, and then the function returns 0 and the list stays empty. I'll declare PlatformModuleVersionInfo in this header, which reads the version block straight from the module by its full path in any letters and at any length. ReadClientRegistration tries the 8-bit route first and falls back to it. On the POSIX side a shared ModulePath helper probably backs both calls. I'll also tighten the PlatformModuleFileName contract: when the 8-bit path cannot name the file, it returns the short path if one exists, otherwise 0.

I prefer a separate entry point over widening the path buffer, because a wider buffer does nothing for missing letters. Edge cases: the Windows implementation still needs checking to confirm it gives the short path, and some volumes keep no short names. The test should pin down that with a buffer one byte too small, Windows gives either 0 or a shorter path naming the same file, while POSIX still gives 0.